The engine status view keeps its own private table of channel mode names, indexed by mode code. That table can drift from the names used elsewhere in the spectrum code, so the "Mode:" line may show a label that disagrees with other screens. The view should show the same shared mode name everywhere, and fall back to the numeric code for unknown modes.

Right now AddEngineLines reads kCurrentMode as a uint8_t and checks it against kModeNames.size(), which is 32. If the mode is in range it prints the name from the view's private table, and otherwise it prints the number. That table repeats entries such as "FM", "AM" and "AM-N" at more than one code, and nothing ties it to the spectrum code's own mode tables. It is a second source of truth and will go stale. I'll drop it and look names up through the shared spectrum ModeTables header, using a combined-name lookup that returns a string_view. The view then agrees with the rest of the system by construction. I use this lookup rather than copying or re-syncing the array.

The bound check changes meaning. Instead of "index below 32", an empty string_view now means the code is unknown, and the numeric fallback with %6u still applies. The string_view may not be null-terminated, so I wrap it in a std::string before passing it to the printf-style Add. I should confirm that CombinedModeName really covers the whole 0–31 range the old table covered and returns empty for gaps and for codes past the end. Otherwise some codes that used to show a name will now show a number, or the other way round. A test should pin the output for a known code, for a code beyond the table, and for any gap, and check that the width-6 formatting stays the same.